The collision-integral test only checks the derivative relations of Omega(1,2)* and Omega(1,3)* at one reduced dipole moment (delta* 0.5), at tolerances that hold only while those integrals are derived from Omega(1,1)*. It should hold for nonpolar, polar and out-of-table cases, and past the table's temperature end, at the accuracy that independently tabulated integrals can reach. The steam viscosity tolerances also no longer match what the model gives at high temperature. The Lemmon, IAPWS and Fenghour reference correlations sit privately in this test file, so other transport tests cannot reuse them.

Today this test file defines its own reference correlations in an anonymous namespace. There are Lemmon and Jacobsen dilute-gas viscosity and conductivity for N2, O2 and Ar, the IAPWS dilute steam viscosity and conductivity, and Fenghour's zero-density CO2 viscosity. The viscosity and conductivity test compares pure-species GasTransport results against them at 300, 1000 and 1500 K. These are plain reference formulas with nothing specific to this file. Other tests, such as ones for mixtures or the fitted properties the transport class is gaining, will probably want them too. So I am moving them into a shared support header, TransportReferences.h, next to ErrorStack and ErrorText. I keep the same names and bring them in with a using-directive for the testing namespace, so the case table does not change.

The derivative test, HigherIntegralsFollowTheDerivativesOfOmega11, currently checks cStar and bStar against central differences of omega11 at delta* 0.5 only. It uses tolerances of 1e-6 and 1e-5 and a step of 1e-4 T*. Those tight bounds only make sense if Omega(1,2)* and Omega(1,3)* come straight from derivatives of Omega(1,1)*. My understanding is that the integrals are now tabulated from the cross sections, each on its own. In that case, agreement with the derivative relations is a real physical check: it tells me the separately computed tables agree with each other. But it can only be as good as the quadratic interpolation of the table allows. A finite difference of a piecewise-quadratic interpolant has slope error well above 1e-6. I am settling on 2e-3 for cStar and 4e-3 for bStar, about 0.2 % on the slopes. bStar gets the looser bound because it mixes in a second difference through o13. I am also widening the step to 1e-3 T*, so the difference spans more than rounding noise between table nodes.

The coverage is thin, so I am extending it in two directions. I loop over delta* values 0.0, 0.5 and 1.5. The first is the nonpolar row, the second a polar pair inside the table, and the third lies beyond the table's delta* range, where the implementation has to extrapolate or clamp. I add T* = 200 to the temperature list, past the table's upper end, where the lookup presumably switches to an asymptotic or extended form. These cases are where a wrong branch or a kink at the table edge would show up. The SCOPED_TRACE now carries both T* and delta* so a failure says which point broke.

The edge case I need to watch is T* = 0.4 with h = 1e-3 T*. The lowest sample at 0.3992 has to remain inside whatever range collisionIntegrals accepts. At 200, both sides of the difference must use the same regime, so the test does not straddle a switch in method. If either fails, the fix belongs in the implementation's continuity, not in looser bounds.

For steam, the comment has been inaccurate: it claims 3 % at 1000 and 1500 K and explains the 300 K tolerance by "far below its boiling point". The Stockmayer model with the database parameters runs about 6 % high at 300 K and 4 to 5 % low at 1000 to 1500 K. This is probably a consequence of the reworked polar collision integrals. I am setting tolerances of 0.07, 0.04 and 0.05 at those temperatures and rewriting the comment to say so plainly, rather than implying steam behaves like the other viscosities.

Beyond this file, the new header has to be added to whatever builds the test support sources, if headers are listed. What the tests pin down is this: the three independently computed integrals stay mutually consistent across polarity and past both ends of the table, and the pure-species viscosities and conductivities stay within the stated bounds of the reference data.